The test of the text form's match explains its looser corner bound with a wrong story. The comment says the unmeasured nodes take one whole-mesh fit of twenty samples near the top of the page, and blames a 0.0014 turn. That is not how those nodes get their positions. I want the comment to describe truthfully where the lowest fields' right corners sit, why nothing there can be measured, and where the 4.3 px error comes from. Without that, the 4.5 px allowance looks arbitrary and invites a wrong fix.

The test records the worst corner and lattice errors per scan. For the "mag" and "skew" scans it allows corners up to 4.5 px, against 3.0 elsewhere, and allows lattice points up to 5.0. The comment above those checks says the nodes below the title take a whole-mesh fit of samples in rows 6 to 38 of 146, carried down the page, and that this fit turns by 0.0014 where the scan does not turn. That is not the mechanism. The unmeasured nodes take affine fits of the measured nodes to their left. So the comment should say where those corners are: 185 mm across and 219 to 276 mm down, while nothing is printed right of 160 mm below the title. It should also say how empty that area is: 88 to 100 % of the nodes in every band of ten rows have no window. Finally it should say how far the fit is carried, some 40 mm past the last printing.

The error budget also needs stating. The measured nodes hold whole half-resolution pixels, so even a plain shift leaves every node 1.5 px off. On the magnified scan they lie up to 2.9 px off, which the carried fit turns into 4.3 px at the corners, and 3.3 px on the turned scan. I also want to record why the image-search pairs are no better guide out there: an affine fit of them gives 7.6 px. That keeps anyone from swapping sources to tighten the bound. The thresholds themselves stay as they are. What I do need to check is that the cited figures still agree with the worst_corner_px_ properties the test records.